The import command reads its affine transformation file (one "kind(value)" item per line) with private code of its own. Other commands need to read the same kind of file, and each would otherwise carry its own copy. That copy could drift on errors or line handling. Import should keep working exactly as before, including its error for a file that cannot be opened, while sharing one reading path with the other commands.

Today Import calls a local ReadAffine when anOptions.Affine is non-empty. It opens the path with std::ifstream, throws CannotOpenFile when that fails, and collects every line with std::getline. It hands the lines to TTransformData::LoadFromStrings, adds the result to a fresh TCoordSpace, and returns the space for transformation.Initialize(space, nullptr). The space-building step is a couple of lines and specific to how import uses the data. The file-to-TTransformData step is the part other commands also need. So I move only that step into a shared ReadTransformDataFile(path, data) declared in CommandSession.h and keep the TCoordSpace construction inline in Import. I prefer this to moving ReadAffine whole, because another caller may want the raw TTransformData rather than a coordinate space.

The shared reader has to keep today's behaviour: throw CannotOpenFile for an unopenable path and feed every line, blank ones included, to LoadFromStrings. Import no longer touches the stream, so <fstream> and plankat/support/Files.h can go from this file. I probably keep the Exceptions header, but I still need to check whether anything else here uses it. A test should pin three things. A missing affine file still fails with the cannot-open error. A valid file produces the same transformation as before. An empty Affine option leaves the transformation uninitialized.